The camera grid holds a second per-cell array all the time it lives, only to choose between the fast reciprocal division and a plain one when cell averages are worked out. That array repeats what the reciprocal table already knows, costs memory and an extra compare per cell each frame, and the reduction function that sums frame rows and then adds them into cells has grown long and hard to follow. I want the grid to keep only what it needs after construction and the per-frame reduction to read clearly. The averages it produces must not change.

At present the constructor allocates expectedPixelCounts with new, fills it with the number of pixels each cell receives per frame, and builds countReciprocals from it. Any count that is 0 or above kLargestReciprocalCount gets -1 in expectedPixelCounts. Then, in finishCells, the reciprocal path runs only when the cell's accumulated cellPixelCounts equals the expected count, and a plain division runs otherwise. The expected counts are used for nothing else after construction.

Every reduction sums the same pixels into each cell, so cellPixelCounts always matches the count worked out up front. The -1 marker is therefore the only thing the compare really decides, and countReciprocals already holds that fact: its entry stays zero for exactly the cells that were marked -1. So I can build the counts in a local std::vector inside the constructor, leave a zero reciprocal to mean "use plain division", and have finishCells test reciprocal != 0. This removes the member from the class and the per-frame compare. The header comment on countReciprocals has to say what a zero means. The destructor probably frees expectedPixelCounts and still needs a look, so that delete[] goes with the member. The vector needs the <vector> include. I index it with size_t casts to keep sign conversions quiet.

This depends on reciprocalOf never returning 0 for a count from 1 up to kLargestReciprocalCount. I expect it returns a large value for small counts, but I'll confirm that before relying on zero as the marker. There is also a small shift in behaviour. Before, a mismatch between the accumulated count and the expected one would have fallen back to plain division. After, the reciprocal is used whatever the count turns out to be. Since the accumulation is deterministic that case cannot arise, and the plain division still reads cellPixelCounts for the cells that take it.

For accumulateCells I keep the loop that finds each group of walked rows. A group ends at the grid-row boundary or at kRowsPerColumnSum rows, so the 16-bit column sums cannot overflow. The two halves of the loop body become separate member functions. The first adds the group's frame rows into columnSums two at a time, with a single addRow when the count is odd. The second adds the column sums into the cells of one grid row, credits cellPixelCounts with width times the number of rows, and clears columnSums. The outer loop then just sets y = end, where the old code advanced y inside the pair loop. Both new functions are declared in the header. I'm choosing a split over a rewrite so the mirrored-column arithmetic, captureWidth - last, and the four-wide unrolled inner sum stay exactly as they are.

A few edge cases need care. When a grid row is taller than the row limit, its rows are split into several groups that all add into the same cells, and columnSums must be cleared after each group, not only at the end of the grid row. A group with a single row takes only the addRow path. Cell widths that are not multiples of four go through the scalar tail of the sum.

Tests should check that the averages equal plain integer division of the summed channels for every cell. The frames should have uneven column splits, grid rows taller than the row limit, and odd row counts within a group. They should also check that a second frame gives the same result as the first, which shows that columnSums and the accumulators were reset.